The globals that back the custom painted controls are named like types or functions. These are the class records for the button, combobox, static and tool-edit classes, and the hover records for buttons and comboboxes. Names such as CustomButtonClass and CustomButtonHover read like class names, and they sit right next to procedures like CustomButtonProc. That makes the window procedures and the tests harder to read, and it goes against the project's convention of marking mutable globals with a g prefix, as gUiDrawResources already does. Rename them to follow the convention. Behaviour must not change.

Right now this file defines six mutable globals at namespace scope, outside the anonymous namespace. Four are ClassRecord objects: CustomButtonClass, CustomComboboxClass, CustomStaticClass and CustomToolEditClass. Two are HoverRecords: CustomButtonHover and CustomComboboxHover. The Register*Class functions fill in the class records through RegisterCustomClass. The window procedures forward unhandled messages through PassOn with the matching record. The hover records are reset on WM_CREATE, updated on focus messages, and read by the painters to decide the hot and focused looks.

The trouble is purely one of naming. Without a prefix these identifiers look like types or free functions. In the procedures, CustomButtonClass and CustomButtonProc sit side by side and scan almost the same, and a reader has to check whether CustomButtonHover is a type or an object. The tests already reset gUiDrawResources next to these two hover records, so the fixture mixes prefixed and unprefixed globals. Adding the g prefix makes it obvious at each use site that shared mutable state is being read or written.

I am choosing a plain rename over the alternatives the code hints at. One option is to move these objects into the anonymous namespace. That won't work, because the header declares them extern and the tests read and reset them directly. The tests check hotControl, announcedControl and registered, and assign {} to the hover records in setup. Another option is to wrap them in accessor functions. That would change the test interface and add indirection for no gain. Keeping them as externally visible globals with the conventional prefix touches the least and keeps the tests' direct access intact.

Everything that names these globals has to change in the same step, or the build breaks. In this file that means:
- the definitions;
- the reads of hotControl and focusedControl in PaintCustomButton and PaintCustomCombobox;
- the four RegisterCustomClass calls;
- the WM_CREATE, WM_SETFOCUS and WM_KILLFOCUS handling in CustomButtonProc;
- the PaintedControlMessage calls;
- every PassOn call, including both paths in CustomToolEditProc (the commit path and the normal fall-through).

The header's extern declarations change with them. The test fixture's setup changes too, along with the assertions in the hover and failed-registration tests. I still need to search the whole project for other users, such as the dialog helpers further down or other translation units. The extern linkage means any one I miss shows up as a link or compile error, not a silent divergence.

There are few edge cases, since nothing semantic moves. The class name strings, such as kCustomButtonClassName and the "BUTTON" base class, stay as they are. Window class names are observable at runtime, and the test checks that GetWindowClassName returns "CustomButton". Only the C++ identifiers change, not the registered names. I also have to take care that no text inside string literals or comments gets rewritten by an overly broad replace.

For tests, the existing suite is enough once it is updated. The hover test pins that moving between neighbouring buttons updates the hot and announced controls, that leaving clears both, and that creating a new button clears the records. The registration test pins the class name string and the registered flag. Those assertions now go through the renamed globals, so if they pass unchanged otherwise, the rename preserved behaviour. No new test is needed.